When a TFS image fails to load because its description file is missing or unreadable, the operator log says nothing about which description file was looked for or why it would not open. The operator is left guessing. The log should name the first file it looked for and the system's reason it failed.

Today dwl10_202FindTFSDescription tries candidates in order: first the image path with "cfg" for its last three characters, then that name part in the working folder. It just returns 2 with an empty `path` when none opens, and dwl10_50Opens collapses every failure to false. The caller that shows the TFS description error therefore has no file name and no errno to log. I am adding dwl10_206WhyNoDescription to this header. It rebuilds the first candidate and reports the open error, so the display side can write "No TFS description <path>: <reason>". I factor the candidate-building into a helper so the finder and the explainer cannot drift apart. I turn the open check into one that returns an error number, with EISDIR for a folder and ENOENT as a fallback when errno is zero.

I report only the first candidate rather than every one tried. It is the one the operator most likely means, and it keeps the log line short. The function returns 0 when the image path is null, shorter than three characters, or too long for the buffer. In that case the caller logs nothing. Tests should check that a missing file gives ENOENT's text and that a folder named like the candidate gives EISDIR. They should also check that a too-short image path returns 0, and that the returned path matches what the finder tried first.